The test sources, and other parts of the code base, do not follow one consistent layout. Some short loops keep their body on the same line as the loop header, while others put it on its own line. Long byte-table initializers are wrapped by hand at arbitrary points. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wave-file tests should be brought to the formatter's output, with no change to what they test, so that later edits show only real changes.

This test file exercises the wave sink and the wave-layout reader. In a few places its layout differs from what the formatter produces. The Recorder helper's OnBufferLoad callback fills the buffer with a one-line for loop. The unfinished-file case in ReadsOwnFilesAndRepairsFactAndUnfinishedSizes zeroes the size bytes at offsets 4 to 7 and 42 to 45 with another one-line loop. AnyBytesAreReadSafely randomises every byte with a third. The expected fmt chunk in ExpectProgramHeader is a 22-byte table wrapped by hand after the sixteenth value. Two of the WriteAll calls that build deliberately broken files are also wrapped by hand in the middle of their brace lists.

Nothing here is wrong in behaviour. The problem is that the formatter's rules disagree with how these lines were typed. The formatter wants the body of a loop on its own line even when it is a single statement. It also lays out braced initializer lists either packed onto one continuation line or aligned in columns when they need several rows. So every run of the formatter over this file would rewrite these spots. The other files being reformatted alongside this one follow the same rules: one-line loops, one-line function bodies and case labels with their throw on the same line all get split. I want this file to match them.

I could instead relax the style so short loops may stay on one line, or fence the byte tables off from the formatter. I would rather not. The wider code base is being brought to the stricter rules, and the column-aligned tables are still easy to read against the byte offsets they describe. A special exception here would be the only one of its kind. So I let the formatter decide: the loops get a line for their body, and the two long brace lists become aligned columns. The broken-RIFF WriteAll call fits on a single continuation line once its brace list moves below the call.

The part that needs care is the byte tables, because a reflow must not change any value or its order. For the fmt table I check that the sequence still reads 18, 0, 0, 0, then format 1, one channel, 0x44 0xAC, 0x88 0x58 0x01, block align 2, 16 bits and a zero extension size, 22 bytes in all. The sizeof-based memcmp depends on exactly that. The too-short fmt case must still carry a "fmt " size of 10. The AVI and data-without-"fmt " files must keep their bytes unchanged. The offset list in the zeroing loop stays the same eight indices.

Nothing else depends on the layout of this file. The helpers and assertions keep their names and meaning. The other reformatted sources are pure whitespace changes too, as far as I can tell. Their brace collapses and line splits still need a quick read to confirm that no statement moved between scopes.

For verification, the existing WavSink and WaveLayout tests should pass exactly as before, because no expected value moves. That is the real check that the byte tables survived. Beyond that, running the formatter over the file afterwards should report no further changes. A check in the build or CI that fails on formatting drift would keep the file from sliding back, and it probably belongs with the formatting rules rather than in these tests.